When the launcher's configuration file is missing, is not valid XML, has no root element or lacks a required setting, the launcher writes "Configuration file read error." to its log and exits with no window. The player sees nothing on screen and does not learn what went wrong or how to fix it. Tell the player on standard error, in plain words, which file is at fault (by its full path), which line or setting is the problem, and what to do. Port values that do not wholly parse should keep being read as today, but the player should be warned about them.

Today `PatchClientConfig::LoadFile` logs through `HY_LOG` and returns false in three places: tinyxml2 fails to load the document, there is no `<root>` element, or a mandatory string key is absent. `RunLoggedSteps` then writes "Configuration file read error." to the startup log and returns false, and no window ever opens. Ports go through `PortFromText`, which takes the leading digits and wraps at 16 bits. So "125OO" becomes 125 and "70000" becomes 4464, with no sign to anyone that the value was odd.

I keep the message text with the config. `LoadFile` knows the exact reason for a failure: the tinyxml2 `ErrorID`, `ErrorLineNum` and `ErrorName`, or the element and attribute of the key that is missing. It records one plain problem string and a list of warnings, both cleared at the start of every load, and exposes them through `LoadProblem()` and `LoadWarnings()`. I do not print from `LoadFile`. It knows the file only by the name it was opened with, while the app knows the exe directory. So the app joins the directory to `kConfigFile`, replaces the bare name in each message with that full path, and writes the messages to stderr with a "LarkLauncher:" prefix. Because no window is shown for these failures, stderr is the only place left to tell the player.

I do not change how ports are read. `PortsTakeLeadingDigitsAndWrapAt16Bits` pins the current behaviour, and existing installs may depend on it. A separate check decides whether a port text is wholly a decimal number from 1 to 65535. It fails an empty text, any non-digit (so a leading space fails), "0", and anything above 65535. When the check fails I add a warning that names the setting, the text as written and the value the launcher will actually use. I probably log the same fact too. A file-not-found error gets its own wording, which tells the player to reinstall or put PatchConfig.xml back. A file that cannot be opened or read gets a hint that it may be a folder or unreadable. Every other error is reported as not valid XML, with the line number.

A port value from the file can reach a terminal, so it must not carry escape sequences. Before showing it, I replace every byte outside printable ASCII with '?' and cap the shown text at 40 characters.

The tests should cover the following:
- The exact missing-file sentence.
- The "is not valid XML (line 3: XML_ERROR_" fragment for a truncated file.
- The no-root and missing-LoginHostname wordings.
- Empty problem and empty warnings for a complete file.
- For each odd port ("125OO", "abc", "70000", "0", "", " 443"): the load still succeeds, the value read is unchanged, and there is exactly one warning stating the value in use.
- An ESC byte shown as '?'.
- At the process level, stderr carries the full-path missing-file message, the XML line hint and the missing-setting text, alongside the existing log lines.